When an audio CD is copied to a BIN image with a CUE sheet and the disk fills up after the BIN is written, the copy fails but still leaves a BIN beside a sheet without its CD-Text. If an earlier BIN and sheet already sat at that path, they are overwritten. A failed copy should leave the folder as it was: either nothing, or the earlier pair unchanged byte for byte. It should say plainly that the CUE sheet could not be written. When there is room for both files, both should end up in place, with the sheet complete.

Today the full-disk program test pins down the opposite of what I now want. It runs drevik for drive G into a tiny file system. That file system has room for the BIN of 200 sectors, rounded up to 4096-byte pages, plus one page. The engine's plain sheet fits in that page. Adding the CD-Text then fails. The test expects exit code 1 and the message "The CD-Text could not be added to …/out.cue: No space left on device". It also expects out.bin at its full 200 × 2352 bytes and an out.cue with FILE, TRACK 01 AUDIO and no TITLE. So a failed run leaves a pair on disk whose sheet is incomplete, and a later reader has no way to tell it from a good copy.

The cause is that the BIN and the sheet go to their final names one after the other, with the CD-Text added in place afterwards. A failure late in the run has already replaced whatever was there. What I want is for the BIN and its complete sheet to be staged and then placed as a pair. A stop at any point must never leave a sheet that does not describe the BIN beside it. The lower-level test in the other file walks through the placing steps: removing the old sheet, placing the data, placing the sheet. Here, at the program level, I only care about the outcome a user sees.

I could keep the current test and just flip the expectations. But one case cannot cover the three situations that matter, so I make the test data-driven. The columns are sheetRoom (bytes left beside the BIN), earlierPair and the expected exitCode. The first row gives room for the BIN alone with nothing there before. The second gives room for the BIN alone with an earlier pair in the folder. The third gives room for both, with an earlier pair, and expects success. The earlier pair is written first: a short BIN and a minimal three-line sheet with CRLF line ends. I read both back before the run so I can compare them afterwards.

For the failure rows, the message changes, because the sheet as a whole is what could not be written. The new text is "] Cannot write the CUE sheet: No space left on device", and it must appear both on stderr and in the log. The log must not say "Copy process completed successfully". The folder listing, including hidden files, must be empty when there was no earlier pair, so no staging files are left behind. When there was an earlier pair, the listing must be exactly out.bin and out.cue, each identical to what was there before.

For the success row, the listing must be exactly the two files. out.bin must equal the reference a.raw. out.cue must contain the line `   TITLE "Song"` with CRLF, which shows the CD-Text made it into the placed sheet. One point still needs a look: whether the disk size passed to RunDrevik (the BIN rounded to pages plus sheetRoom) really leaves enough room once the earlier pair and any staging copies are counted. If the placing code needs more space than that, this row will tell me.

The test now needs ReadAll and WriteFile. ReadAll is being dropped from the logic test file, so these helpers probably live in the shared test tools and just need to be reachable from this file. The skip when TinyFileSystem is unavailable stays as it is.